The tests and benchmarks turn narrow path strings into wide ones with a test-only helper, `Wide`, and turn wide text back with `Narrow`. The shared conversion functions in base/conversion.h do the same job. Drop the ad-hoc helpers in favour of the shared functions, so that test code converts text the same way production code does and can't quietly drift from it.

In this kernel-copy test file, every path handed to RemoveTree and SetupJob goes through `Wide(TargetPath(...))`. That narrow-to-wide step probably comes from the install fixture, not from production code. The other test files and benchmarks make the same move: `Wide` becomes `FromMultiByte` and `Narrow` becomes `ToMultiByteString`, and those files include "base/conversion.h". I'm following that pattern here. Keeping a local alias would leave two names for one operation.

Here only `Wide` is used, in three places: the refusal loop that clears the target between errno cases, the re-run SetupJob, and the RemoveTree of "d1" before the second run. Each call receives a std::string from TargetPath, which FromMultiByte accepts directly. The install child elsewhere wraps a raw `const char*` in AString first, and that isn't needed here. I add the conversion include explicitly rather than relying on the fixture to pull it in. Once no caller uses the old helpers, they can be removed, though any other users still need checking. The existing tests should pass unchanged. Paths are ASCII here, so the conversion should give the same WString and no new test is needed.